Three problems with changing a KV7 meter's chainring on the Tables page need fixing.

First, when the data file gives the mounted ring's factor in an unusable form ("abc", "inf", "nan", 0, a negative number or null), the page should still offer the change. It should work out the new slope from the factory ring and show it with no percentage change.

Second, the page should move back only when its own ring write is confirmed. A ring write from another page must not move it.

Third, a settings.ini edited by hand, with a byte order mark or a line without "=", must not fail the change. The user's own entries in that file must stay.

The Sensor page has just been made stricter about which answers it acts on. Its registerChanged now handles a write of the user chainring register only while its own request is at the Ring step. It also gives up a pending change on verify, on hide and on disconnect. The Tables page writes the same register at 0x60 (96), length 3, and needs the same discipline. It also shares two other weak spots with the ring change flow: a mounted ring whose factor cannot be used, and a settings file that is valid but unusual. I am writing Tables tests to pin down all three, next to the Sensor test for the settings case.

For the unusable factor, the obvious route the code suggests is to derive the new slope from the mounted ring. That means the current slope divided by its factor, times the new ring's factor. That route cannot work if the factor is not a finite positive number. Refusing the change would strand a user whose data file has one bad entry. The factory ring is a better anchor, because its factor and the factory slope are both known. On the bench the factory ring is 34T with factor 1.0 and factory slope 20, so the 36T at 0.95 gives 19.00. The relative change from the mounted ring is then unknown, so the page should show "19.00 (--)" and keep Accept enabled. I loop over "abc", "inf", "nan", "0", "-1.02" and a JSON null, because each one fails its parse or its check in a different way. I also take a screenshot of that state.

For the second test, I set the ring register from outside the page and wait until "Tables::registerChanged location:96 length:3" is logged once. Then I let 3000 ms pass. The page must still be the current one, and Slope::startSetSlope must still be 0, meaning no slope step was started from that foreign confirmation. After that, a real 36T change must still go through end to end, with ring bytes A,3,36 and a slope near 19. That shows that ignoring a foreign write leaves the page's own flow working. The page probably needs the same kind of request bookkeeping as the Sensor page. I still need to check how the Tables page records that a write is its own.

The settings case comes from keeping an unfinished ring change in settings.ini under the data folder, so an interrupted change can be finished later. Three kinds of file trip this up: one starting with a byte order mark, one with a line that has no "=", and one with both. My guess is that the write path reads a format complaint from QSettings as "cannot be written" and shows the "Failed" box. Only a file that truly cannot be written should stop the change. The fix must also not rewrite the file in a way that drops the user's keys.

The test has the answerer press OK on any "Failed" box so that one cannot hang the run, then asserts that no such box appeared. It checks that the ring and slope landed. Finally it reads the file back with QSettings and expects window/geometry to still be "abc". The Sensor counterpart also checks that the change is kept while the slope is pending and cleared once it lands, so both pages share one contract.